The pattern matcher treats the three bytes of an encoded surrogate (ED A0 80 to ED BF BF) as three stray bytes, but RE2 reads them as one character, U+D800 to U+DFFF. This holds both in patterns and in searched text. As a result, patterns that RE2 accepts get refused or lose their Unicode meaning, and matches differ from RE2's. The matcher should read surrogates exactly as RE2 does.

Right now the matcher decodes with decode_utf8. That function returns kNotAChar, one byte long, for any surrogate sequence. The reader's next_code_point therefore fails on a surrogate in a pattern, and the automaton's decode sees three strays where RE2 sees one character. Python and YAML callers cannot produce such bytes, but an engine caller can pass anything. I don't want to loosen decode_utf8 itself, because the validity check and the other users depend on it rejecting surrogates. Instead I'll add a variant that falls back to a slow surrogate decode only when decode_utf8 yields kNotAChar. Both the pattern reader and the search decoder will use it. The search comment needs the same wording.

The tests should pin down several things. A surrogate is one character that a dot matches. It is no word character for \w or \b, but \W, \S and \D hold it. Ranges such as \x{D800}-\x{DFFF}, negated classes, (?i) and \p{Cs} should work, and the automaton engine should still be chosen. A truncated ED A0 must stay as two strays, and U+D7FF and U+E000 must still decode normally. The decoder table should gain a surrogate column.